The JPEG decode loop asks libjpeg for one output row per call. For tall images this adds per-call overhead, and the decoder cannot write an iMCU row's worth of output straight into the bitmap. Decoding should pull several rows per call. The output bitmap and the progress reporting must stay the same.

Right now the loop after jpeg_start_decompress builds a single JSAMPROW pointing at bmp->data plus output_scanline times width, then calls jpeg_read_scanlines with a count of 1. libjpeg produces output an iMCU row at a time, so asking for one row probably makes it buffer the rest internally and copy them out across later calls. I'd rather pass an array of row pointers covering up to 16 rows, each pointing at its final place in bmp->data. The comment notes that 16 is the most an iMCU row holds, so the decoder can write straight into place.

Near the bottom of the image I limit the count to output_height minus the current scanline, so no pointer runs past the buffer. jpeg_read_scanlines may return fewer rows than asked for. That is fine because the loop re-reads output_scanline on each pass and rebuilds the pointers from it. The teller->rows call still gets output_scanline, so it now reports progress in larger steps. A test should decode images whose heights are not multiples of 16, including very short ones, and check the result pixel for pixel against one-row decoding.